The XML source view is tied to the main window. It takes the whole TMainForm and finds its scroll box and "Edit Source" button by object name. It also hides tool windows and disables canvas commands on its own. So it cannot be built or tested without the full window. It should work against the open page document and only the widgets it needs. The window should decide what else changes when source mode starts or ends.

Today TSourceView holds a TMainForm&. It looks up "ScrollBox1" and "btEditSource" with findChild, and reads and writes the modified flag and BuildWindowXML/ClearPage on the form. On Enter it emits ControlsChanged, hides frmTools, frmObjects and frmFonts, and calls EnableCanvasCommands, which reaches into menus and the inspector. ShowMode also swaps the Ctrl+X/C/V shortcuts. All of that is main-window knowledge living in the view, and a free function SourceView(mainForm) exists to find it again. Since the page state is moving into TPageDocument, I'll have the view take the document, the scroll box and the button directly, plus an owner QObject. Everything beyond the editor's own visibility becomes one callback, SourceModeChanged(bool), on an ISourceViewHost. The ISourceView interface moves out of MainForm.h into a small interface header, so this header no longer includes the main window.

Because the button and scroll box are now passed in, the old fallback of parenting the editor to the form when no scroll box was found goes away. The memo is parented to FScrollBox directly, and the button is held in a QPointer. Active() must still return false when the button is gone. The main window has to build a host that forwards to its own SourceModeChanged. It keeps the view in FOwnSourceView, behind a SourceView() accessor that replaces the free function. Callers of the old free function need updating. Tests should construct a view with a bare document, scroll area and button plus a fake host. They should check that Enter keeps the modified flag and reports true to the host, and that a failing Enter unchecks the button.